The ring test that checks a closely followed writer reuses already-touched memory relies only on the pipe's own touchedBlocks counter. If that bookkeeping were wrong, for example if it counted reused blocks as new, the test would still pass while the writer wandered through fresh memory. The test also accepts a Write fallback when Reserve returns nothing, which hides exactly the case it should catch. It should check the behaviour from outside as well: every room the writer is handed should fall within a few blocks, Reserve should always succeed, and plain writes mixed in should keep to the same memory.

Today the test runs twice, once writing with Write and once with Reserve and Commit. Each round is 48 bytes into a pipe built as Pipe(2, kHuge, 16 * 64, 16 * 64, 64), which gives seventeen 64-byte blocks. The reader trails by one piece. At the end it checks that one last read returns 48 bytes and that GetSizes().touchedBlocks is at most 3. If Reserve returns null, the reserve run quietly falls back to Write, so a failure to hand out room never shows up.

The trouble is that touchedBlocks is the pipe's own report of what it touched. If the counting is wrong, say a recycled block is not counted or a fresh one is mistaken for a recycled one, the assertion agrees with the bug. I want a second witness the pipe cannot shade: the actual addresses Reserve hands back. If the writer really stays in resident memory, those addresses cluster in a few blocks.

So I fold the two runs into one loop. Most rounds reserve 32 bytes and record the room pointer as a uintptr_t. Every fifth round, when round % 5 == 4, I do a plain s.Write(32) instead, so Write's block handling is covered in the same sequence and shares the address check indirectly. Without that it could drift to unused blocks and later reserves would land there. I assert room is not null instead of falling back, because the ring has ample space and a missing room is itself a failure. I moved from 48 bytes to 32 because two 32-byte pieces fit exactly in a 64-byte block. That makes the grouping rule simple: sorted, deduplicated addresses that differ by at most 32 belong to the same block, and a bigger gap starts a new one. Counting those groups gives the number of distinct blocks, and I expect at most 3. I keep the touchedBlocks check as well, so the two measures back each other up.

Edge cases in the grouping are worth thinking through. Two rooms at offsets 0 and 32 of one block differ by exactly 32, so the comparison has to be strictly greater than 32 for them to count as one block. Separate blocks are probably not adjacent in a way that puts two rooms within 32 bytes of each other, since a 64-byte block filled in 32-byte pieces only ever hands out offsets 0 and 32. If blocks sat next to each other, the room at offset 32 of one and offset 0 of the next would be 32 apart and merge into one group. That could undercount, which makes the check more lenient, not flaky. I accept that, since touchedBlocks is still checked separately. The deduplication with std::sort and std::unique needs <algorithm>, so I add that include.

The reader stays one piece behind: it reads 32 bytes each round after the first, and one final read drains the rest. With 200 rounds and a trailing reader, the ring wraps many times over seventeen blocks, so it is still tested across the wrap. I rename the test to say "memory" rather than "blocks", since it now checks addresses.

What this should pin down is that a writer followed closely, whether it reserves or writes, is handed room only within about three blocks' worth of memory across many wraps, and that the pipe's touched count agrees.